Each button press path (mouse, Space, shortcut key, global key, assistive tool's default action) decides separately whether the press counts, mostly by checking whether the button's window is visible. Press acceptance should come from one place, based on the controls' state. The button should ignore any press the window refuses, so the different paths cannot disagree.

Right now the Win32 MouseDownButton subclass drops a press when its own window is hidden. Otherwise it calls a void onMouseDown_ and then checks visibility again before letting the button class show the press. Form1Window runs a similar IsWindowVisible test for shortcut keys, global keys and cmdClear's BN_CLICKED. Visibility stands in for "this button may act", and four places repeat that test. I want Form1Window::press, which goes through pressButton and the controls' state, to be the only place that decides. So the callback becomes std::function<bool()>. When it returns false, the subclass answers 0 and the button neither depresses nor captures the mouse. A hidden button reached by an assistive tool's BM_CLICK is then refused by the same rule as any other press.

The visibility check after the callback stays, because an accepted press may hide the button itself. A test should pin down that a refused press leaves the button unpressed and runs no handler, while an accepted press that hides the button still returns 0. The Qt actAsPressed helper, with its own visibility check, probably goes away for the same reason, but its callers still need a look.